When a write is previewed, changes to the radio's settings show up only as runs of raw bytes with hex addresses. A user cannot tell which setting moved or to what value. For example, TX-High Power going from 63 to 40 appears as one anonymous byte.

Each changed setting should be listed by the name the program's own windows give it, in the current language (Chinese or English), with readable before and after values. Entries of multi-entry settings need their own names. A warning that the radio cannot hold a setting's value should name the setting in the same way.

Today `changeLines` builds lines from two sources. Channel changes are labelled by channel and column and carry their cell texts through `shownValue`. Everything else becomes byte runs with an address. The comparison is gaining a `settings` list of `SettingChange` entries, each with a field index, an entry, and decoded before and after values, numbers or texts, plus their bytes and a validity flag. This file has to turn those into text. The same holds for a new `SettingNotHeld` write warning, which carries a field and entry rather than a channel column.

For names, I want the words the user sees, and the caption tables already hold them in both languages. A field whose window is `Form1` is matched against the main window captions of kind Caption. Any other window is matched against the dialog caption rows of that window that are Text or GridHeader. The match compares the field's English name with the caption's English text, case-insensitively, after trimming a trailing ASCII or fullwidth colon and the unit suffixes "[S]", "[秒]" and "(秒)". A full table of names of its own would drift from the UI and duplicate translations. A few settings have no naming caption. For those I fall back to the field's English name, with a small hard-coded Chinese table used when the language is Chinese.

Some fields have several entries. If `count` is 1 or less, the bare name is enough. Frequency-codec fields are the test frequencies. They read as the window's title, then the entry number padded to two digits, then the caption, which mirrors the grid as row and column. Other multi-entry fields get the name followed by `entry + 1`.

Values depend on the field's kind. An invalid value shows its bytes. Text fields go through `shownValue`. List-index fields look up the list's items in the language: dialog lists come through `dialogListItems`, and main-window lists are collected from ListItem caption rows for the control, each taken only when its index equals the count so far. A value of -1 means "(none)", and an index outside the list falls back to the number. Check fields read as ticked or not ticked. The Tens codec gets " ms", and anything else prints as a plain number. One case needs care: 00 and FF can both decode to "no digit", so two different byte patterns can give the same text. When before equals after, I append each side's hex bytes in parentheses so the line still shows a change.

The warning text for `SettingNotHeld` reuses `settingName` and follows the wording of the channel warning just above it. `WriteWarning` needs `field` and `entry` members, and whatever raises the warning, probably the write checks, has to fill them in. `settingName` and `settingValueText` leave the anonymous namespace, so they need declarations in the header. This file also includes the settings-field header and `QHash`.

Tests should check the following. The TX-High Power change is now a setting change with 63 before and 40 after, and no longer a byte run. Randomly generated setting edits are each listed exactly once, with the right values. On the text side, I would check names in both languages for a caption-named field, a fallback field, and a test frequency. I would also check that list indices map to item texts, that equal texts with differing bytes get the hex suffix, and that the new warning names the setting.